The main window header's comments are misaligned. The trailing comments on the option fields line up at a wider column than the declarations need. The comment on the autoplay-hold flag does not line up with its neighbour's comment. This is the same drift the main window source has against the project's formatting style. It makes the code noisier to read and produces spurious formatting diffs. The header should match the formatter's output, with no change in behaviour.

In TMainWindowOptions, the trailing comments on askBeforeClosing, modalMessages, rememberGeometry, sound, captureStepMs and forcedMoveMs sit several columns further right than the longest declaration requires. The formatter aligns trailing comments of consecutive lines to the widest statement plus the usual spacing, so I pull them in to that column. Further down in MainWindow's members, autoplayByHold_ and shownMode_ have adjacent trailing comments that do not line up. The formatter treats them as one block, so the autoplayByHold_ comment moves right to match the one after the shownMode_ declaration. I leave the comment text and the default values (150 and 200 ms, the true flags) exactly as they are.

I am not hand-tuning the spacing. I run the project's formatter so the result is whatever it produces. The source file gets the same treatment, with long calls like LoadPiecePictures and the blind action wrapped and the kTimes initializer realigned. Since only whitespace changes, there is nothing new to test. The existing build and tests passing, plus a formatter check reporting no differences, is the confirmation.